Start-up is slowed because the home window builds the run's printer in its constructor, and making a printer loads the system's print support. The printer should be made only when printing or print setup first needs it. The practice window and the home window must still share one printer.

Today the Contents constructor makes a QPrinter at PrinterResolution with resolution 300 and stores it in SharedState::Printer. The practice window also carries its own fallback: runPrinter in its anonymous namespace makes a static HighResolution printer if the home window has none. So two places know how to make "the" printer, with different settings. Simply removing the eager creation from Contents would leave the practice window's fallback as the only creator, which is not what I want. Instead, SharedState itself gets a RunPrinter() accessor that makes and owns the printer on first call, through a private unique_ptr, and keeps Printer pointing at it.

The practice window then calls m_home.RunPrinter() and drops runPrinter and its QPrinter include. Contents drops m_printer and uses RunPrinter() in PrintCard and PrintSetup. SharedState needs an out-of-line constructor and destructor so the unique_ptr of an incomplete QPrinter compiles. The home tests and the screenshot tool switch to RunPrinter(). Tests should pin down that repeated calls return the same printer, and that a cancelled print setup leaves it unchanged.